A fax log component can't belong to a window. A fax component with no log set should find one created on the same window, even if the log is created after the fax. A log linked to a fax must drop that link when the fax is destroyed, rather than keep a dangling pointer.

Today TFxFaxLog has only a default constructor. Its fax_ pointer is set through SetFax or when a fax links it, and nothing clears that pointer if the fax goes away first. The base component is gaining an owner that registers components in creation order. The fax will look up the first TFxFaxLog among its owner's components when none is set, and it will call SetFax on the log itself if the log has no fax yet. For the log to take part, it needs an explicit constructor that forwards an optional owner to TFxBaseComponent, defaulting to null so existing code is unaffected.

The owner notifies its remaining components through ComponentRemoved when one is destroyed. I'll override that hook in the log, compare fax_ against the departing component and null it on a match. The comparison goes through a cast to the base pointer, since the fax derives from TFxBaseComponent. The status display gets the same treatment. The owner test should cover a log created after the fax being found, writing the history file, and being forgotten once it is reset.